The list tests still drive the main window through shortcuts it is dropping now that it only passes events to the session and shows the session's effects. They switch tabs by calling a direct view-switching method, and they "open" a plan by loading XML into the window's state and then telling the window the open has finished. That skips the real open path, so these tests no longer build and no longer check what a user does. The list, Find and F5 tests should open a real file and change tabs the way the running window does, and they should check the same behaviour as before.

Today the fixture's Load parses the XML straight into State().plan with LoadPlan under the name "lists.xml". It then calls Window().FinishOpen(true, "File") and pumps events for a fixed 30 rounds. StartWith and several tests switch tabs with Window().SwitchView(view), and the Gantt Find test compares the feedback button with the ICON_FIND constant. All three of these rest on window internals that the adapter rewrite removes or reshapes. Tabs are now a session event with the clock's time. Opening is a session-driven flow whose effects the window carries out. The toolbar icons are probably a scoped ToolbarIcon enum now.

The root problem is that the tests do part of the window's job for it. Filling the plan behind the session's back and then announcing "finished" skips the steps the session now runs itself: status text, list fills, sort indicators and view reset. The fixed Pump(30) also hopes the work is done in time instead of waiting for it. The shortcut tests already show the pattern I want. They open with test::OpenAndWait, and they run a command followed by test::WaitForLoad. I'll use the same pattern here so the list tests take the same path as a real open.

For Load, the simplest faithful route is a real file. I'll give the fixture a QTemporaryDir member named folder_. Each Load writes the XML to folder_/lists.xml, opened with WriteOnly | Truncate, and then opens that path with test::OpenAndWait(Window(), path). Keeping the name lists.xml means anything that shows the file name stays as before. Truncate only restates what WriteOnly already does for a QFile, and truncation matters because WildTextsAndEmptyPlansNeitherCrashNorHang calls Load again in a loop with shorter plans. Without truncation, a shorter plan would leave the tail of the longer one in the file. I'll assert that the temporary folder is valid and that the file opens. After the wait I'll assert that State().plan.ProjectLoaded is true, so a failed parse stops the test at once rather than showing up later as empty lists. These ASSERTs only leave the helper, as they did before, which is acceptable for a fixture step.

For tab changes, I could add a thin helper on the window that wraps the event. But the point of the rewrite is that the window decides nothing. Sending Window().Send(TabEvent{view}) goes through exactly the same Send as the real tab bar, so the tests check the real route. I'll change this in StartWith, the F5 test, the column-fitting test, and both loops and the call between them in the wild-text test. The Find feedback check becomes ToolbarIcon::Find, and the assertion itself does not change.

Beyond this test, the other window tests need the same treatment. The shortcut and open-command tests are already moving to RunCommand(Command::OpenFile) plus WaitForLoad. Whatever helper provides OpenAndWait has to wait until the load really finishes, because the lists are filled by the session's effects after the open completes.

What these tests should keep pinning down stays the same. F5 refills the list and keeps row 7 selected with focus on the resource list. In the task list, row 60 stays selected and at the top. A Find with no match says "No match for 'xyz'." and leaves the highlight on 49. FindNext wraps to 4999 % 20 after 4999 presses. Empty and odd plans survive every tab. Since the tests now go through the real open, they also guard that a file written to disk and opened normally reaches the lists with ProjectLoaded set.